Several preview and device-switch tests check only the text of the error message box and, for quiet steps, that no box appears. A failure could pop up a box with the wrong owner, caption or buttons and still pass. A build that carries on past the failing step could pass too, and so could one that never set the window caption. I want these tests to show three things: each box is a proper application error box, construction stops at the step that failed, and the caption is the camera's name even when a later step fails quietly.

Today the failing-step test in the preview suite takes `Texts(user)` and compares it with the table row. So it knows what the box said but nothing about how it was shown. The video-window test and the quiet-step test assert only that there are no message boxes and look at a few dialog fields. None of these tests notices if the graph-building code ignores the error and makes more calls after the injected fault. That would be the real regression: a half-built graph that keeps going.

I'm adding a shared helper, `ErrorTexts`, to the test base. It loops over the recorded boxes and expects each one to have a non-null owner equal to the main window, the caption "Camlark" and type `MB_OK`, then returns the same texts. This is better than copying those checks into each test, which is what the reporters test does now. It also means the device-info, select-device and reporters suites can switch to it without changing what they compare.

For "stopped there" I read `platform::testing::CallsAfterTheFault()` inside the scripted `Do` step, while the dialog is still open, and expect it to be empty. Reading it after `RunModal` would pick up teardown calls that are not part of construction. In the quiet-step test I also read the window caption from `GetWindowFacts(dialog.m_hWnd)` in the same callback and expect "Front", because the caption is set before the quiet steps run. The video-window test gets the same caption check and the empty-calls check.

In the select-device switch test, `ClearFaults()` has to run before the fault is injected. Start-up may have left state behind, and that would muddy the after-fault record. The caption check there applies only to rows with no text, where it should be "B". For rows that show a message, the caption is not asserted, because the failure may come before it is set. Camera release is still checked in every case.